Two problems in dbftool. First, `eval` writes each record's result as soon as it is computed, so an error on a later record leaves a partial table on standard output, which scripts may mistake for a complete result. Output should appear only when every record evaluated. Second, `check-expr` always exits 0, even when it reports a nonzero error code. It should exit nonzero for a bad expression so scripts can test the exit status.

Right now CmdEval streams `RecNo`, a tab, and `ValueText` straight to `out` inside the GoTop/SKIP loop. If `EvaluateExpr` or `ValueText` throws a ToolError partway through the table, the lines already written stay on stdout, and the reader sees an error together with a truncated result. The simplest fix is to build the whole text in a string and write it once after the loop finishes. Any exception then leaves stdout empty. That does hold the whole table's output in memory, which I accept for this command. Records skipped by the condition still produce nothing, as before.

CmdCheckExpr prints the code that `tz::CheckExpr` returns and then always returns 0. I'll keep the code in a variable, still print it, and return 1 when it is nonzero, so printed output is unchanged. Tests should check three things. A later-record failure in eval produces empty stdout. Check-expr on a valid expression prints 0 and exits 0. An invalid expression prints its code and exits 1.